A streaming chat reply can go on forever without giving the user any text. If a server keeps sending comments, empty lines, or events with no answer or reasoning content, the request keeps loading and keeps reading. One stream of several gigabytes ran for close to a minute without ending. Such a stream should end with its own clear error after a bounded amount of textless data, and any text received before that should be kept. A stream that sends real text now and then, even between long runs of padding, must not be cut off.

Right now readAvailable reads up to kReadChunkBytes on each turn of the event loop and feeds it to the line splitter. It stops only when a line grows too long (isOverflowing) or when the answer passes kMaxAnswerLength. Short comment lines, blank lines, and events whose delta carries only a role never trip either limit. The answer-length cap counts only text, so a server can stream padding with no limit. Nothing tracks how much has been read since the last useful output.

I'll keep a counter of bytes read since the last text. In readAvailable I add each chunk's size to it. In handleLine I reset it to zero when an event has non-empty reasoning or content. After the lines are handled, and after the overflow check, I fail with a new AIError::noTextTooLong if the counter is past kMaxBytesWithoutText (16 MiB), releasing the reply first the same way the overflow path does. I count raw bytes rather than lines because empty lines cost almost nothing to parse but still cost bandwidth. A whole-stream byte cap is the wrong tool, since it would cut off long legitimate answers. I also set the reply's read buffer to kReadBufferBytes. Otherwise the network layer keeps filling memory while we read slowly, chunk by chunk. A new error message has to be added alongside the other AIError cases.

Tests should send three kinds of textless stream: events without content, comments, and empty lines. Each needs to be far beyond the cap and served as fast as the connection allows. The checks are that text already received stays, that the new error appears, and that the request ends quickly. A second test should send 12 MiB of padding before each of several fragments, so the total passes 16 MiB but no single run without text does, and confirm that no error results. The loopback server needs a repeat step that respects backpressure for this.